Several windows do not behave like the program they copy. Controls placed outside a window's client area are still built as real widgets, so keyboard focus or a screen reader can reach them. A freshly filled list already has its first item selected, so the first Down arrow skips item "1". Tab inside the reference dialog's time picker moves between the picker's own fields instead of leaving the picker. Windows open wherever they were last put rather than centred on the primary screen's work area. The backend tests should check for the right behaviour in all of these cases.

The backend tests currently treat the countdown window's off-screen controls ("alert", "GetWindowState", "dColors", "Colors", "cmdAlert", "cmdStopTimer", "cmdStartTimer") as real widgets. They check that each one has Qt::NoFocus and that its centre lies outside the window rect. The colour test even clicks the hidden QPushButtons directly. A widget that exists is still something an assistive tool can find, so NoFocus is not enough. The peer should not build a widget at all for a control whose bounds lie wholly outside the client area, using a check like OutsideClientArea against the layout's clientArea width and height. The test then asserts that findChild returns nullptr for each name. The colour schemes are driven through the model with CommandButton::SetValue(true) on "dColors" and "Colors". The keyboard check now reads "20" only from program.frmCountDown.alert().

The interval test hid a second mismatch. It forced setCurrentIndex(0), and Down then picked "2". In the program being reproduced, a list that was just filled shows only its text ("Time Frames") and has no current item, so the first Down picks the first entry. The new test asserts currentIndex() is -1 on both Combo1 and Combo2 and that the visible text is "Time Frames". Down on Combo2 sets alert to "20" and disables the list. Down on Combo1 hides Form1, shows the countdown with "1 Min", and waits for "01:00" from the native timer. A second test opens the popup, types "1" and presses Return. It checks that the model text is "1" and the label caption is "1 Min", which covers picking an item by typing.

For tab order I want a test that follows TabIndex from the lowest control. On Form1, Combo1 has focus first, Tab goes to Combo2, and Backtab comes back. In frmRef, the picker takes focus first. QDateTimeEdit normally uses Tab to step between its sections, and that would trap the keyboard inside it. A subclass whose focusNextPrevChild defers to QWidget's version lets Tab leave, and the arrow keys still move between fields. The test pins that down: Home, three Rights, then Up gives QTime(0, 1, 0). After that, Tab reaches Command1 and Backtab returns to the picker. Both Return and Space on Ok unload the dialog.

Centring needs more than one screen. The test loads Form1, moves it to the non-primary screen, and then shows it. It expects the frame geometry's centre to be within a Manhattan distance of 2 of the primary screen's availableGeometry centre. The small tolerance allows for rounding when the frame size is odd. The offscreen platform can describe several screens, but main() currently overwrites QT_QPA_PLATFORM with plain "offscreen". It should only set that variable when it is unset, so a separate run can supply its own screen layout. The test's assertion message names that run, qt.WindowsCentreOnThePrimaryOfTwoScreens. It fails with fewer than two screens, so the ordinary single-screen run probably has to filter it out. I still need to check how the runs are registered.

Two related changes sit alongside this. Window accessibility is now reported through a factory that presents program windows as QAccessible::Window, instead of setting an accessible name to the form name. Separately, the tick alignment becomes a build-time choice (ForThisBuild), and its test no longer depends on the environment.

One edge case is a control that straddles the client edge. The check skips only controls that lie entirely outside, so a partly visible control is still built and still takes the keyboard.